The taring table the display unit receives does not match what the unit actually plots. The unit keeps whole levels and whole litres, but today only the levels are treated as whole. Litres are rounded after the polyline has already been chosen. Rows filled in between points land at whole levels only, so the unit's line can drift from the recorded curve by more than anyone reports. The deviation in the session report therefore understates the real error.

Wanted: rows at whole litres too, chosen with that rounding taken into account, and filled rows placed so the line moves as little as possible. The reported deviation should be the true gap between the unit's line and the recorded points, and the report should say whether the worst spot is at a point or at a filled-in row.

Right now build_table rounds every level to a whole sensor value. It keeps the last point of each run of equal levels. With more than 40 points left, it takes best_polyline's optimum over the points as they are. With 40 or fewer, padded spreads extra rows at whole levels across the widest segments. Litres are rounded to whole afterwards, and the header's range check talks about rounding litres up front. Two problems follow. The 40-point optimum ignores the fact that each vertex will be written with its litres rounded, so it is not the best line the unit can actually hold. A filled-in row at a whole level carries fractional litres, and rounding those shifts the line. On steep segments that shift is up to half a litre. On flat segments a whole level can be worth much less than a litre, yet consecutive whole levels still need distinct rows.

For the 40-point case I am giving best_polyline separate vertex heights: each vertex sits at its whole litres, while the deviation is still measured against the recorded y. The result stays an exact optimum with the rounding included. I prefer this to rounding the chosen vertices afterwards, which loses optimality. For padding, each segment gets candidate spots. Where the slope is at least a litre per level, the spots are whole levels with rounded litres. Otherwise they are whole litres with rounded levels. Either way the shift is at most half a litre, or half a level's worth where that is smaller, and levels stay distinct. A segment can only take more pieces while spots remain. When none are left, the last row repeats.

The deviation reported now covers everywhere the two lines bend. That means points, where litres get rounded or the line passes them by, and also filled rows. So BuiltTable gains worst_row, and the report must avoid printing "at point 0". The range check moves to the rounded values. Tests should compare best_polyline against a brute force that uses vertex heights, and check the reported deviation against a scan of every whole level between the table's line and the recorded polyline.